The pattern window's feature for opening and saving files keeps its own copy of the file identity, and it reaches directly into the document's path, its "opened from file" flag and its editable settings. Open writes the user's chosen machine and grid into the document before any file is read, then tries to put back a few fields by hand if the dialog is cancelled or the read fails. The document should own its settings, the file it is bound to and the modified mark, so that a cancelled or failed Open leaves the pattern exactly as it was.

Today onFileOpen takes a mutable reference to the document's settings and copies them aside. It then calls ctx.askPatternParameters(), which writes the user's choice straight into the document. If the file dialog is cancelled or loadFromPath fails, only machineType, grid and mainGridStep are copied back. Anything else the parameter dialog changes stays changed, and for a while the document holds settings that no file or user has confirmed. FilesFeature also keeps its own `file` record (filePath, fileTitle, fileExt, hasFile). bindTo writes doc.pathName and calls SetModifiedFlag itself, and loadPatternFile clears doc.pathName by hand. The same facts live in two places, and the document cannot enforce its own invariants.

The root cause is that the chosen settings travel through the document instead of alongside the request. So askPatternParameters should return the choice as a std::optional<PatternSettings>, and loadFromPath should take the settings to read with as a parameter. A cancel then needs no undo at all, and neither does a failed read, because nothing was written. loadPatternFile passes doc.settings(), since a window the framework opened on a file reads with what it already has. The settings the document ends up with after a successful read probably arrive through the replaceAll overload that takes the file's settings. I need to check that the reading path really uses it. Otherwise a successful Open would lose the user's machine choice.

I also considered keeping the snapshot-and-restore and simply widening it to the whole struct. That would still briefly expose half-chosen settings, and it would keep the mutable settings() accessor I want gone. Instead, the document gets narrow setters: installSetting, setPrecision, setDataWidth and setFillParameters. None of them marks the document modified. saveToPath's switch to big data widths then goes through setDataWidth.

For file identity, bindTo builds a local FileIdentity and hands it to the document's bindToFile. That call records the path and clears the modified mark, so the caption and the recent-files list are the only things left in the feature. Every read of the old member goes through state(), which should return the document's identity. loadPatternFile uses pathName() and forgetPathName(), and loadFromPath reads openedFromFile() as an accessor. In loadFromPath the recent-file entry now comes from `path` directly, since bindTo has just bound exactly that path. I also rename the local settings reference after binding to `now`, so it does not redeclare the new parameter. In saveToPath, `renamed` must be computed from state() before bindTo runs, because bindTo overwrites it.

There are some edge cases to keep straight. A cancelled parameter dialog returns before the file dialog opens. A cancelled file dialog now simply does nothing. A read that fails in loadPatternFile still forgets the path, so a later Save asks for a name. The scroll placement after a load must use the document's settings as they stand after the read, not the requested ones, because a framework-opened file may apply its machine byte.

Tests that poked doc.settings() fields directly can no longer compile, so they need a test helper that changes settings through a callback. That keeps the production API narrow. The tests should pin down several things. A cancelled Open, whether at the parameter dialog or at the file dialog, leaves every settings field and the modified mark untouched. A failed read in Open leaves the settings unchanged. A successful Open binds the path, clears the modified mark and adds the path to the recent files. A failed framework-opened load forgets the path. Save As to a new path adds the recent file only when the path actually changes.